Unary integer expressions such as abs(x + 3) or f(5 - x) treat the inner x + b as a separate induced variable. Narrowing the result has to pass through that intermediate sum's definition before it reaches x, which costs propagation work and can narrow x less directly. When the operand is a one-term linear expression with coefficient ±1, the unary expression should narrow x itself. It should still print as written.

At present IntUnaryOp::ComputeDomain takes the operand a as is. It stores it in m_a and m_aVar, computes the result domain by running Apply over each of a's values, and defines itself over {a}. If a is a LinearOp such as x + b or b − x, every narrowing of z = f(a) has to wake the sum's own definition before it reaches x. I want to read through such a sum. When m_aVar is a LinearOp whose AffineTerm gives a single variable with scale 1 or −1, I make x the variable read and record m_scale and m_offset from the sum's constant. AffineTerm already declines wide sums and sums that leave the int range. I limit this to ±1 because then the operand's range maps exactly onto a range of x. Another coefficient would leave gaps, and inverting a range would need division.

The result domain is still built over the operand's own values, through OfOperand. Apply converts a value of x to the operand's value, m_scale * a + m_offset, and propagation uses the operand min, max, keep and remove helpers. The overflow check then runs over the operand's values, which is what Exact sees. The definition lists m_a, now x. PrintExpr has to keep printing the expression as written, so I keep the original in m_operand. Tests should cover f(x + b) and f(b − x): equal domains, x narrowed directly, and unchanged printing. The case b − x is the edge to watch, because the bounds are reversed there.